The bit-field instruction source is not in the form clang-format produces. In `operate`, several `else if constexpr` branches put their statement on the same line as the condition. The `bitfield_table` initializer also has uneven spacing, so its columns do not line up. Because of this, running the formatter over the tree rewrites this file and leaves noise in unrelated changes. The file should match the project's formatter output exactly, and its behaviour must not change in any way, so that later formatting checks pass cleanly.

In `operate`, the chain of `if constexpr` branches on `K` picks what happens. EXTU stores the value into `reg`. EXTS sign-extends `top_aligned` by shifting it right by `32 - f.width`. FFO scans for the first set bit. CHG and SET compute `result` from `width_mask`, and CLR sets it to zero. Most of these bodies sit on the same line as their condition. The formatter is set to break the body of an `else` or `else if` onto its own line when the chain is not a simple one-liner, so it wants each of those bodies moved down. The FFO branch already uses braces, which is why the CHG branch follows a closing brace on the same line.

I am applying exactly the formatter's output and not hand-restyling the code, for example by adding braces everywhere or turning the chain into a switch. Any other layout would just be reformatted again. `bitfield_table` is an initializer of `M68KI_EA_ROW` calls with no macro definitions of its own, so I let the formatter align its columns by adding spaces after the shorter entries. I considered wrapping it in clang-format off markers as other tables in the project probably are, but that would be overkill here.

Other files in the set need the opposite treatment. Their hand-aligned enums, pattern tables and multi-line macros read badly when reflowed, so they get explicit off/on guards, while the rest of their code takes the formatter's layout. Nothing here changes tokens, so a test only needs to show that the bit-field instructions still produce the same results and flags. Beyond that, the check is that running the formatter again leaves this file unchanged.